File dialog answers in tests are installed through a process-wide test hook instead of through the display the runtime uses. A test's canned pick should belong to its display, as message box answers already do. That way every display answers file dialogs through the same contract, and tests stop sharing global state.

Today the FileDialog test installs its canned picks with the free function SetFileDialogAnswerForTest and clears it with nullptr at the end. That answer is global and sits outside DisplayPort. NullDisplay already answers message boxes through SetMessageAnswer, so the file dialog should work the same way. NullDisplay gains a ChooseFile override and a SetFileDialogAnswer that runs on the asking thread. Once the global hook goes, the test has to own a NullDisplay and install it with rt::SetDisplay. I use a small RAII struct for that, so the runtime is reset to nullptr, and so to its screenless default, even if an assertion returns early.

The DocumentViewer test already has a harness display, so it just calls h.Display().SetFileDialogAnswer. The test should still pin down three things: the three requests recorded in order, the variable kept on a cancel, and CurrentFolder() back at its starting value. Other callers of the old hook probably need the same move and still need a look.